GraphRenderer decides whether to redraw its cached work image by checking the view key and, separately, four loose members: the model revision, the graph font, the isolated-edge-label setting and the font size. A new dependency added later could easily be missed in either the check or the save after a rebuild. Everything the drawn graph depends on should be kept and compared as one unit, with no change in redraw behaviour.

Right now Redraw builds a WorkKey from zoom, scroll, width and height. It then compares that key and also m_workRevision, m_workFont, m_workIsolated and m_workFontSize against the current model and settings to get sameGraph. When it rebuilds, it assigns all five values again one by one. The same list of dependencies therefore lives in three places: the key, the comparison and the save. Those can drift apart. If a field were left out of the save or the comparison, the renderer would either rebuild every frame or, worse, never notice a change.

I'll put revision, font, isolatedLabels and fontSize into WorkKey itself, which already has a defaulted operator==. Then one assignment of m_workKey records everything, and the reuse check becomes !m_work || !(key == m_workKey). The four loose members go away from the class, and the header comment on WorkKey should say it holds everything the drawn graph depends on. The non-reuse path is unchanged. The font size is a double compared exactly, as it already is today, so behaviour stays the same. A test should check that, with reuse on, a forced redraw with nothing changed does not increase GraphBuilds, and that changing only the revision, the font, the isolated-label setting or the font size triggers exactly one rebuild.